The shape and gradient-rectangle edit dialogs open wherever the window system puts them. On multi-monitor setups that can be away from the main window or on another screen. They should open centred over the main window, on its screen, like the other edit dialogs.

Today TQtShapeDialogs::EditShape and EditGradient each build a TfmShapeInfo or TfmGradRectInfo on shapeParent_, fill it, and go straight to exec(). Nothing places the dialog, so where it lands depends on the window manager and on the dialog's own geometry. The label, barcode, zip-barcode, field and FxLabel dialogs are all getting the same treatment: a CentreDialog call from a shared placement header, made just before exec(). The application also installs a TDialogPlacement on the main window. I want these two dialogs to go through the same helper rather than each computing its own position, so every dialog is placed the same way.

The call goes after Fill, because the title and values may change the dialog's size, and before exec. EditGradient passes a third argument of true. What that flag means still needs a look in the helper; it is probably tied to the gradient dialog's layout or size. shapeParent_ could be null, so the helper has to cope with that. A test should open each dialog with a parent and check that it is centred on the parent's screen.